When a Sulmar head fails to power on, its error lines name the wrong RF port: a head on port 0 is reported as "rf256". The lines should name the real RF port, such as "Error during rf0 PnC power on.", so that field logs point at the right connector.

The device takes its RF port from identity word 1, but that word also holds a valid flag above the port bits. The power-on error messages probably format the whole word, so a head on port 0 prints as rf256, and a head on port 1 would likewise print a wrong, larger number. I want the port bits taken out once, where the device reads its identity, rather than masked again in each message. That way every power line, and any other place that uses the port, gets the plain number. I should check whether other code already uses the raw word and depends on the flag still being in it.

The test builds the device on port 0 with the boards ready, then holds rail 16 down so that initialize fails. It clears the printed lines just before initialize so only the bring-up's output counts. It then expects a non-zero status, the exact line "Error during rf0 PnC power on.", and no "rf256" in the output. That last check catches any line printed during this bring-up that still carries the flag, not only the one line I am fixing.